Building a model's materials reaches into the application's global state. The effect pool, the compile flags, the default effect, the environment map and the pixel-shader capability are all read from `App_State` while mesh containers are created. This ties the model code to the app layer. It also makes loading a character in a test or a second scene depend on whatever that global holds. The device objects a material needs should be handed to the loader explicitly. The mesh code should then build from them without any knowledge of `App_State`.

Today `material_effect` looks up the material's effect file and loads it through `CreateEffectFromFileCached`, using `App_State.effect_pool` and `App_State.effect_flags`. If that fails, it falls back to `App_State.effect`. `set_up_material` chooses between the shader-path texture loader and the fixed-function path by checking `App_State.pixel_shader_ok == 1`. It then binds `App_State.environment_map` to `g_txEnvMap` in the parameter block. `CMeshHierarchy::CreateMeshContainer` calls all of this, so every model load silently depends on the global having been set up first.

The cure is to gather those five things into one small value: pool, flags, default effect, environment map and a boolean for the shader path. The caller fills it with the device before the model loads. I thread it as a const reference through `set_up_material` and `material_effect`, and the `#include "app/app_state.h"` goes away. The hierarchy object is what D3DX calls back into, so the value has to live on it. I give `CMeshHierarchy` a constructor taking it, and it keeps the value as a pointer. That keeps the default constructor for the many places that only free frames and never need device objects.

One alternative is to pass the objects through `CreateMeshContainer`'s parameters. That signature is fixed by `ID3DXAllocateHierarchy`, so a member is the only clean route. Another alternative is to copy the struct into the hierarchy. That would work, but a reference is cheaper, and the allocator is a stack local inside `Load` that lives shorter than the caller's objects. I'll note in the header that it is kept by reference.

Edge cases: a hierarchy built with the default constructor might still create containers. In that case I use a local default-constructed value. Its `default_effect` is null, which means fixed-function, and `pixel_shader_ok` is true. The null default effect then has to be handled wherever `effect->BeginParameterBlock()` is reached, and I need to check that path. The old check compared `pixel_shader_ok == 1` as an integer. As a bool the meaning is the same for the 1 case, but any caller converting from the old int must map it correctly. The file-effect fallback and its report messages stay unchanged.

Other code has to follow. `CCharacterMesh::Load` takes the objects and constructs `CMeshHierarchy allocator(objects)`. It should also stop writing `App_State.mesh_sphere_center` and `mesh_sphere_radius` and keep the bounding sphere on the mesh instead. It should also drop the `callback_data = &App_State.character_position` assignment. Drawing has the same dependency: `draw_container` reads the effect, view, view-projection and shader flag from the global. Those values move into an input passed to `Draw`. The app side needs a helper that builds the objects from `App_State` and calls `Load`, plus a matching update helper. The session and the pose test fixture switch to those helpers.

Tests should load a model with an explicit set of objects and check several things. A material without an effect file gets the supplied default effect. The environment map bound is the supplied one. A `false` shader flag routes textures through the fixed-function loader. A default-constructed hierarchy can still destroy frames and containers. The existing pose tests should still pass when the model is loaded through the new app-side helper.